The packet header reader in the BCPG input stream is laid out differently from the rest of the codebase. Short helpers and simple switch cases are spread over several lines, and a long call wraps at an odd spot. Tests, benchmarks and other sources are being brought into one consistent formatter layout, so this file should match them without any change in behaviour. Uniform formatting keeps diffs and reviews focused on real changes.

Right now `knownPacketTag` in the anonymous namespace is a one-expression function written over three lines and followed by an extra blank line. `readPacketHeader` spells out each old-format length case (0, 1, 2) as a label, an assignment and a `break` on separate lines. The call to `decodeNewFormatLength` breaks its arguments after `PartialLengths::Allowed`. That is the style of a layout that doesn't collapse short functions or case labels. The other files being reformatted follow a column limit that allows single-line short functions and case labels, and they break long expressions near that limit. I want this file to match.

I'll put `knownPacketTag` on one line and drop the extra blank line. The three simple cases become single lines. The `default` case stays multi-line because it has a trailing comment. The `decodeNewFormatLength` arguments rewrap so that `PartialLengths::Allowed` and the lambda share the second line. Everything is whitespace only. Tag ranges, the mask and shift on `hdr`, the lengths of 2 and 4 passed to `readBigEndian`, and the -1 for indeterminate length all stay exactly as they are. No test needs to change. The existing packet-parsing tests should pass unchanged, which confirms behaviour is preserved. It is probably worth checking that the formatter config is committed so this layout stays stable.